The GPU memory headers now sit in their own subdirectory: the memory pool, the pool allocator, GpuMemory, and a buffer-pools header renamed to EngineBufferPools. The shared test fixture moves from the GPU test folder into a test-support location under a new class name. The render GPU test no longer builds against these paths. It should compile and run on the reorganized layout as it did before.

The render GPU test currently includes gpu/BufferPools.h, gpu/MemoryPool.h and gpu/PoolAllocator.h from the flat gpu directory. It also includes tests/gpu/GpuMemoryFixture.h and derives RenderGpuTest from orv::test::GpuMemoryTest, calling its SetUp and TearDown. After the reorganization those headers live under gpu/memory, BufferPools becomes EngineBufferPools, and the fixture is GpuWindowContext from tests/support/GpuTestContext.h. The mesh test gets the same treatment, so I follow its pattern here.

I also add gpu/memory/GpuMemory.h and gpu/VulkanDevice.h explicitly. The test probably relied on the old fixture header pulling them in, and the new context header may not include them transitively. Naming them directly keeps the test from breaking on include order.

The SetUp/TearDown bracketing stays as it is, with the base call first and last around the render hooks, shader loading and descriptor-pool teardown. The only change there is the base class name. A passing build plus the existing render GPU tests running unchanged is the check; nothing new needs pinning.